The segmentation and surface patch tables are read with the general line reader, which keeps at most 200 characters per line. Listings that pad their columns with wide white space can run past that. The rest of such a line is probably lost or mis-read, and the records that follow can be misread too. A field holding a number too large for a double, such as 1e400, silently reads as 0.0, and nothing can tell it apart from a real zero. These tables should read long lines whole, and an out-of-range number should be detectable.

Today `read_segments` and `read_patches` call `fget_line` into a `LINE_BUF_SIZE` buffer. `fget_line` stops at 200 characters and returns the character that ended the line, which for a long line is the lost 201st. A wide, space-padded record therefore does not come through intact. I won't widen `fget_line` itself, because other readers rely on its 200-character behaviour. Instead I'm declaring `fget_table_line`, used only by these two table readers. It takes an explicit size, and the callers pass `sizeof line` on a buffer of `TABLE_LINE_BUF_SIZE`, which is 1000 characters plus the terminator.

Its contract needs to be exact. Up to 200 characters it reads the same as `fget_line`. Past the 200th character, each run of white space is kept as one character, so padded columns still fit, and whatever exceeds the buffer is dropped while the read still goes on to the line feed. That keeps the next record aligned. A NUL ends the text, but the rest of the line is still consumed. The return values are -1 at end of file, 0 for a line of nothing but blanks, and 10 otherwise, matching what `is_table_end` already tests. The callers keep the result, so a table ended by end of file rather than a blank line can be noted as cut short, along with its record count.

For the overflow case I'm adding `number_beyond_double`, which reads a decimal token and reports it when `strtod` gives infinity. Hex tokens are left out. `strpar_dbl_beyond_range` applies the same check to one field, so callers can distinguish 1e400 from 0.0. Tests should pin down these cases: lines of exactly 200 and 201 characters; a long padded line whose fields all survive; a line longer than the buffer followed by a normal one; a NUL in mid-line; a blank-only line; 1e400 flagged while 1e300 and hex values are not; and a table cut short by end of file.